Module images can place a component box off the canvas, at negative x or y, or give it a width or height too small to click. Such a box can no longer be reached or selected by the user. Loading should refuse these images with the usual one-line reason and leave the module unchanged: positions within 0..1048576, sizes within 1..32767.

Today the loader checks a component's "x" against -1048576..1048576. A negative coordinate is accepted even though it puts the box off the canvas. The test only pins the upper bound of x, so nothing guards y, width or height. I want every box to stay reachable. That means raising the lower bound of both x and y to 0, keeping the 1048576 ceiling, and requiring width and height to fall in 1..32767, so a zero-sized or negative box is refused. I'd rather refuse at load than clamp silently, because clamping would change the user's data, and this test asserts refusal with no change.

The range checks in the loader probably share one helper that formats the "outside lo..hi" message. If so, this is only a change of bounds for x and y plus new calls for width and height, and I still need to confirm how it is written. The tests should cover each field outside its range: x at 1048577, y at -1, width at 0, height at -14. They should check the exact message text, including the slot number and the new ranges.